The log/buffer view in the terminal dialog stays put when new lines arrive, even if I'm already at the bottom. That makes watching live output tedious. It should auto-scroll to show new lines when the view was at the end, but keep its place if I've scrolled up. Also, the dialog should open centred on its screen.

BufferView::append adds lines to m_lines and updates m_longest. The repaint is batched through m_refresh, a 50 ms timer whose timeout calls updateScrollBars and then viewport()->update(). Nothing moves the vertical scroll bar, so the maximum grows and the view stays where it was. I have to decide whether to follow the end at the moment lines arrive, before updateScrollBars raises the maximum. So I'll record a follow flag in append, set when the scroll bar value is at or past its maximum. I'll only record it when the timer isn't already active. Several appends usually land inside one 50 ms window, and after the first one the value is no longer at the stale maximum, so a later append would wrongly clear the flag. The timeout then jumps to the new maximum if the flag is set and clears it. The flag needs a member in the header. An empty view has value 0 and maximum 0, so it counts as following.

A test should check three things. A view at the bottom follows new lines. A view scrolled up keeps its value. Several appends in one refresh window still follow.

The dialog position is a separate fix. In TComm::showEvent, on the first show, I'll centre the dialog on screen()->availableGeometry() before FormShow, and guard against a null screen.